The NatLab test NothingOfALabOutlivesIt is racy. It goes on to record namespace details while the server process it started in the WAN namespace may not have entered that namespace yet. The test should wait until both processes are inside their namespaces, so its result is reliable.

The test starts two programs. One is a shell in the home namespace that prints the pid of a background sleep and then execs cat. The other is a bare cat in lab.wanNamespace(). For the shell it waits until any line appears, and that line proves the shell is running inside its namespace. For the server it waits for nothing. Right after that the test collects a set of inodes, probably namespace inodes from the running processes. The server could still be between fork and entering the namespace when that happens. Its inode would then be the parent's, or it would be missing, and the test would flake.

A plain cat says nothing until it gets input, so there is nothing to wait on. I will have the server run sh -c that echoes "inside" and then execs cat. Because of exec it stays the same process, still reading stdin like before. I then wait for "inside" with waitFor and the same 5000 timeout, and print server.errors() if it fails. A short comment will note that each process has entered its namespace once it speaks. The rest of the test stays as it is.